When detect finds no balance family, it only prints the raw reply. A balance sending 7 data bits with parity, read as 8 data bits, answers with bytes whose eighth bit is set. Nothing points the user at the line format. The failure message should hint at the LineFormat setting when this happens, in both the command line and the port selection dialog.

Today RunDetect fails with NoReading and the text "no balance family answered; it sent %1". The %1 is either "nothing" or ShownReply of the received bytes. When the line format is wrong, the reply looks like garbage, and the user has no clue why. A 7E1 balance read at 8 data bits leaves the parity bit in bit 7. So any received byte with 0x80 set is a cheap and fairly telling sign. I will put that check on DialectDetector::Result as EighthBitSeen(), so the CLI and frmCommSelect::OfferDetected share it instead of each scanning the bytes. I considered having detection retry other line formats on its own, but that would change what detection does. A hint keeps the behaviour the same and only adds a message.

An empty reply cannot trip the check, so silence keeps its plain message. The exit code stays NoReading. The test should run a simulator at 7E1: detect must fail with exit code 4 and an error mentioning "eighth bit". Then, with LineFormat=7E1 in settings, detect must succeed and print "sics ".